Building a band's voice and music programmes happens lazily, on the audio path, the first time a station produces samples. For sideband stations this also includes the analytic-signal version. That stalls early playback. I want a band model to be able to warm those programmes in the background when it is created, so the first samples don't pay that cost.

At the moment MakeAudioSource seeds an Rng from the station seed. For Voice and Music it picks a cached Programme variant with rng.Next() % kVariants. The analytic form is filled in only when a sideband station first needs it. I'll add PrepareProgramme(spec, seed, analytic). It mirrors that same variant choice, so it warms exactly the entry MakeAudioSource will later fetch, and it returns early for every other kind. If the two variant computations drift apart, prewarming silently becomes useless, so they must stay identical. When analytic is set, the function fills p->analytic under ProgrammeLock, only if it is still empty. The audio path probably checks that field under the same lock, but I should confirm.

BandModel then gains a prepare flag. It spawns a thread over copied (spec, seed) pairs that calls PrepareProgramme with analytic set for Usb/Lsb. The thread honours stopPreparing_, and the destructor joins it. Copying the specs keeps the thread away from station state. Other BandModel construction sites need the new argument. Tests should check that prepare yields identical audio and that destroying a model mid-prepare joins cleanly.